The model checker accepts a graph in which an operator's operand is a non-float tensor, such as an int64 constant or value. This happens even when the operator's schema ties that operand's type to the output's, as for Concat or Add. ONNX's inference takes the output type from the first operand, so a mismatch can go unnoticed. Both backends then read the integer tensor's bits as floats and compute garbage without any error. Such models should be rejected at admission with a clear reason naming the offending input.

Right now, GraphChecker's per-node check confirms that every non-empty input has a known shape, then hands off to the operator's shapes entry from ops::Find. It never looks at types_, even though the checker already records each value's element type there. Nothing stops an int64 tensor from feeding an operand that shares the output's type constraint. Since our outputs are always float, the backends would reinterpret the integer data as floats.

I want the operator's own schema to decide which operands matter, so I won't keep a hand-written list per operator. I'll look up onnx::OpSchemaRegistry::Schema for the node's op_type at the model's opset. Any formal input whose type string equals the first output's type string (the shared constraint, for example "T") has to be float. Inputs that use a different constraint are left alone, such as Reshape's shape, indices, or axes operands that are legitimately int64. Variadic operators like Concat have more actual inputs than formals, so I'll clamp the index to the last formal. If the schema is missing, or has no inputs or outputs, the check passes and the existing behaviour is kept. Inputs with no recorded type are skipped, and so are empty optional inputs.

The schema lookup needs an opset, so GraphChecker gets one in its constructor. CheckModel derives it from opset_import, taking the entry for the empty or "ai.onnx" domain and defaulting to kMaxOpset when there is none. The constructor stops being explicit now that it takes two arguments. I'll run the type check before the Shape lookup and the early return for Constant and ConstantOfShape. That way the check runs for those nodes too, though it probably has no effect on them, since their schemas have no inputs sharing the output type.

Tests should pin down several cases. An Add or Concat with an int64 operand must be rejected with "input '...' is not a float tensor", and that should hold at any operand position of a variadic node. Reshape with its int64 shape operand, and other ops with index-typed operands, must still be admitted. A model whose opset_import has no default-domain entry should still be checked, using kMaxOpset.